The element finders that the editor relies on have no tests for several jobs. These are finding the element before or after a whole element (moving an element up or down), the top-level element under a dropped picture, whether a paragraph belongs to a special span (the Enter key), and widening a selection to whole elements (the HTML fragment editor, marking a note block). Odd neighbourhoods such as a one-line title, an empty line, a cite with its author and a picture's line can go wrong unnoticed. These cases should be pinned down before anything in this area is changed.

The suite already checks the element at either end of a selection, through a `Find` helper over `GetBookElementAtSelection`. It does not check the other finders the editing tools use. These are `GetPreviousElementIndex` and `GetNextElementIndex`, `GetAlignmentAtSelection` for a point, `GetBookElementKind` for a paragraph, and `GetSelectedHtml`, which widens the selection. Their declarations probably live in the editing-tools-links, selection-HTML and selection-span headers, so the test file needs to include those headers. Each of these finders has to cope with the shape of a book's markup. A title is a span around a centred line. A cite wraps its paragraphs and a text-author span inside a font tag. An empty line is a bare BR. A picture sits in its own centred DIV.

The default book probably does not hold every one of these neighbourhoods side by side. I add a fixture method, `LoadNeighbours`, that loads a small book in which each of them appears once. After loading, it settles the page, scrolls to the top and settles again, so that point-based lookups are stable. The selection-widening test keeps to the default book instead, because it needs the epigraph, the "Chapter One" title and the "The snow" and "Look, the river" paragraphs already there. At its end it checks that the body equals `bodyBefore`, so selecting and reading HTML changes nothing.

For previous and next, the cases follow what moving an element means. The step before the paragraph after a title lands on the whole title span. The step before a paragraph after a centred line lands on that line, and when an empty line comes before the line, one step passes the centred line alone, not the BR too. The step before the picture's line is the whole cite. The step after a title is the paragraph, and the step after a picture's line is the next element. At the edges both ends give -1: before the body's first element and after the last. No caller tells "none" from "past the end", since both beep, so I only assert -1. I also check that `Find("last", ...)` over a range ending on the picture's line returns that line.

For the drop point, the hit is the top-level element, never something inside it. Bold words give their paragraph. "Winter" gives the title span. An empty line gives its BR. A picture gives its line, so a dropped picture goes beside it. A cite's paragraph gives the cite, since a cite holds no picture in the book's markup. A point below the last line gives 0, not -1, and the test must expect exactly that. Points come from `PointOn`, and from `ClientPointOf` at mid-height, except the point 20 pixels below the last line.

For the Enter key, `GetBookElementKind` with 40 should return the cite's index for its second paragraph, and also for the author paragraph inside the nested text-author span. It should return -1 for the paragraph just after a title and for a paragraph outside any span. I pass 40 as existing callers probably do, and I do not rely on knowing more about it.

For widening, a selection from the epigraph's first line into its next paragraph should report the span as "first" and that paragraph as "last" when the ends are found alone. A caret two characters into a title's centred line is the title. `GetSelectedHtml` must never cut a span: a caret gives one paragraph's outerHTML, and a two-paragraph selection gives both. The epigraph case gives the whole epigraph for both first and last. The selection is left covering exactly those elements. I compare the HTML with CR/LF removed and start first and last at -7, so that unset values show.